Publishing a design still reaches straight into the open editor's private fields: its account, design id, name, autosave and shared_from_this. That ties PublicacionEditor to the whole of EditorAbierto, which makes it hard to split up or test on its own. It should depend only on a narrow view of the editor that exposes the design record, the autosave, the page and a way to keep the editor alive. The code that turns an account's publishing destinations into JSON for the page belongs with publishing and should move there. Behaviour must stay the same.

Today PublicacionEditor::publicar pins the editor with editor_.shared_from_this() and reads several private members of EditorAbierto directly. It reads cuenta_ before and after awaiting the autosave's guardarAntesDePublicar, reads id_ to refuse publishing an unsaved design, and passes nombre_ to archivosWeb and to Cuenta::previa. It also calls autoguardado_ itself. All of this works because of friendship or public access to internals, and it means every change to EditorAbierto's layout touches publishing. The autosave is moving the same way, toward a MarcoEditor interface, so publishing should follow.

The plan is for editor_ to become a MarcoEditor reference. Field reads become accessors: diseno() returns the DisenoAbierto record, which has cuenta, id and nombre; autoguardado() returns the autosave; retener() replaces shared_from_this() for keeping the editor alive across co_awaits. js() is already called on editor_ and carries over. Making the editor a friend of publishing only hides the coupling, so I'm not doing that. A narrow frame interface lets each part reach only what it needs, and a test can back it with a fake.

The order of checks has to stay exactly as it is. I lock the account once before the autosave and again after it, because the account can disappear while the save is suspended. The "Guarda el diseño antes de publicarlo." message must still be sent when there is no id, and that check still comes after the save. The id is copied into a local std::string before the next co_await, because the design record can change under us while we wait. The name is read fresh from diseno() when the files are built and again when the preview is made, the same as the old code did with nombre_.

destinosJS moves out of EditorAbierto into PublicacionEditor as a static helper, unchanged. It builds a hostings array with id, dominio, plan and wordpress, and a vps array with id, nombre, ip and so. It adds "publicada" only when a published site exists. Whoever calls EditorAbierto::destinosJS now, probably the message table, needs to be pointed at the new place. The includes change from editor_abierto.h to marco_editor.h, autoguardado_editor.h and publicacion_editor.h. I still need to confirm that MarcoEditor declares every accessor used here and that retener() returns something that holds the editor alive.

For tests, with a fake frame I want to pin down a few behaviours. No account means nothing is published and no message is sent. Losing the account during the pre-publish save stops the flow. No id sends the error message. A preview sends "nueva" as true the first time and false afterwards. A preview failure sends the error text from descripcionDe. For destinosJS, the output should have the exact keys, and "publicada" should be absent when there is no published site.